Settings files written by Windows programs are refused today. A value like a company name with Polish letters in Windows-1250 is reported as "text that is not UTF-8", and the file is set aside as unreadable. Such files should load as Windows-1250, as our text files already do. Saving should keep that code page, switching to UTF-8 only when a value holds a character Windows-1250 lacks.

Every failed load should also give a plain reason without the path: a missing file, no [Settings] section, a folder, or binary data. The command line can then tell users why their settings file was not used.

Today the settings reader only accepts UTF-8. Any byte sequence that is not valid UTF-8 makes the file unreadable, with a reason like "text that is not UTF-8 on line 2". The file is then kept as u.INI.bak at the next save. That is right for real garbage, but wrong for an INI that a Windows tool wrote in its code page. "Zak\xB3ad" is simply "Zakład" in Windows-1250. The project probably already has a cp1250 helper, since other code includes core/common/cp1250.h, so I want the reader to fall back to it rather than invent a second decoder.

My plan is to decode as UTF-8 when the whole file is valid UTF-8, and otherwise as Windows-1250. The reader remembers which encoding it used. I considered choosing per line, but a file has one origin, and the saver needs a single answer. The binary-data checks stay, and they run on the decoded text. One consequence changes an existing case. The PNG signature used to fail on its first line as non-UTF-8. Under Windows-1250, 0x89 is a valid character, so the first real problem is now the 0x1A control byte on line 2, and the reason becomes "binary data on line 2 (byte 0x1A)". The separate non-UTF-8 company-data case goes away, because that file is now valid. It moves into its own test.

Saving has to keep the file as the user's program expects it. If the file was read as Windows-1250 and every value still encodes into that code page, I write Windows-1250 bytes and keep the CRLF line endings. An untouched line should then come back byte for byte. I want the test to compare the whole saved file exactly, not just re-parse it. As soon as a value holds a character outside the code page, such as "№" or "✓", the whole file goes out as UTF-8. Mixing encodings would make it unreadable to both sides. The next load sees valid UTF-8, so CompanyData and the new value both read back. A readable file must not leave a .bak behind.

The second need is a reason for every failed load, not only the "unreadable" kind. I'll expose it as loadFailure(). It should be empty after a good load. It should say "it does not exist" for a missing file, and "it holds no [Settings] section" when only other sections exist. For unreadable files it should equal unreadableReason(). A directory named folder.INI should give some non-empty reason that does not repeat the path. The command line prefixes "cannot read settings file <path>: " itself, so repeating the path in the reason would print it twice.

Outside this file, the CLI has to use that reason. An explicit --settings file that fails should be refused with exit code 2 and the reader's reason. The user's own FusiondeskX.INI should only trigger a warning on standard error, saying the built-in settings are used, and the command should carry on. A Windows-1250 ModemCOM value such as "/dev/ttyMieszałarka" must then decode correctly to be listed first by "ports". The refusal test's "says" field becomes a std::string so it can hold the composed message.

The unit tests should pin down these points. Each unreadable case should give matching unreadableReason() and loadFailure(). The missing, sectionless, folder and good cases should each give the expected reason. The Windows-1250 test covers the exact round-trip bytes, the absence of a backup, and the switch to valid UTF-8 once a character the code page lacks appears, with all values intact after reloading.